When a file is handed over from a folder whose name differs from the saved download folder only by letter case (for example "download" beside "Download" on drive C), it is treated as already saved. The run fails with "Source and target paths are the same" instead of moving the archive into the saved folder. Those are distinct folders, and the file should be moved without prompting.

The failure message suggests the handoff path probably decides "already in the saved folder" by case-folding both paths before comparing them. That works where names fold on disk. But this file system keeps C:\download and C:\Download apart, so the match is wrong. The archive is never moved, and the run ends in an error. I would rather ask whether the two paths are really the same directory entry, by file identity or an exact comparison after normalising, than keep folding names. Folding is only a guess at what the file system does. Where names do fold, identity still gives the right answer, so the existing same-file tests should still pass, though I need to check them.

The new end-to-end test builds the twin folder with kit.zip and answers yes. It then checks four things: exit code 0, no "same paths" text in stderr, kit.zip in Download byte for byte, and no subfolders inside the twin folder afterwards.